When a file is added with the "store smaller" option and LZW makes the data grow, the data is stored a second time as ASIS in place of the LZW data. That second pass works out where its data will sit in the finished archive from the current end of the temporary file, and that end still includes the discarded LZW data. The position it expects is therefore too far along, and an archive that could be written without copying its data probably loses that benefit. Both passes should base the expected position on where the temporary file ended before this file's data.

Today `store` finds where its data will start by seeking the temporary file to its end and taking `ftello`. It then pads that to a multiple of 80 and adds `vmi_header_size` for the expected record length. The result is where the data would land if the archive is written without copying (see `vma_commit`). On the first call this is correct. On the ASIS retry in `vma_add_flags`, the LZW output has already been appended, so the end of the temporary file is past the data being replaced. The start is overstated by the LZW size, and the placement check goes wrong for the data that is actually kept.

The end should come from the caller, not be probed inside `store`. `vma_add_flags` already has `before`, which is probably the temporary file's end taken before the first store and also the point the retry writes back over. I will give `store` an `off_t end` parameter and pass `before` on both calls. Then both passes compute the same base, and the retry no longer depends on leftovers in the file. Keeping -1 as "unknown" keeps the existing `start >= 0` guard. If `before` could not be determined, the placement assumption is skipped, as it was when `fseeko` or `ftello` failed. `store` also stops moving the file position as a side effect of the probe, so I need to check that its writes still go where intended, presumably at the position the caller sets. I should also look for any other callers of `store` and give them the right end.

A test should add a file for which LZW grows the data, with `VMA_ADD_SMALLER` set. It should check that the entry ends up ASIS and that the archive is still written without copying. It should also compare the result byte for byte with adding the same file ASIS directly. A second case should add such a file after an earlier entry, so the 80-byte padding of a nonzero start is covered.